This child-process source file does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured one. Two empty retry loops put their closing brace on its own line. One continuation line of a ternary is misaligned by a couple of spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out exactly as the formatter would produce it, and its behaviour must not change at all.

The file is a fork-and-exec helper. It prepares a start with a parent group and a descriptor limit taken from RLIMIT_NOFILE. It restores default signal handlers in the child, sets up standard descriptors and closes the rest. It optionally supervises the program. It reports exec failures back through a pipe. None of that needs touching. Some statements are laid out in a way the formatter would not choose. The descriptor-limit ternary breaks before its question mark and colon, although the whole expression fits on one continuation line after the assignment. The boolean that marks SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE as ending signals breaks before the last operand, when the expression fits on one line after the equals sign. The BecomeProgram signature is split across two lines that fit on one.

A few spots go the other way. In the child setup, the condition that combines SetStandardDescriptors with CloseOthersOnExec is one overlong line. It should break before the second operator, so the three failure conditions each sit on their own line, all feeding ReportFailure. Both EINTR retry loops around waitpid have an empty body written as an opening brace with the closing brace on the next line. The formatter wants the empty braces together. In Start, the StartFailure::NotStartable branch of the failure ternary is indented two columns further than the colon alignment the formatter uses.

The tempting shortcut is to reformat by hand only the lines that look odd, or to add format-off markers around them. Hand edits tend to drift from what the tool produces, and the next format run would just churn them again. Markers would leave permanent exceptions for no gain. The right move is to let the formatter decide every line in the file and accept its output, since none of these constructs is hard to read in the formatted form. The surrounding work elsewhere in the project also rewraps comments and headers to the same style, so this file should match rather than stand out.

The main risk is accidental semantic change while rewrapping expressions with mixed operators. The descriptor-limit expression relies on && binding tighter than the conditional operator. Joining it onto one line must keep it as a comparison pair guarding the ternary, not regroup it. Likewise the negated group around standardInPlace and SetStandardDescriptors must keep its parentheses, so the short-circuit still skips SetStandardDescriptors when the descriptors are already in place. The empty while loops must stay loops with empty bodies. Turning them into a statement that ends in a stray semicolon elsewhere would read the same but is easy to get wrong.

Nothing else has to change in callers, since no name or signature changes. For verification I will run the formatter in check mode on the file and confirm it reports nothing, then run it again to confirm the output is stable. The existing process tests should be rerun unchanged. They exercise exec failure classification (NotFound for a plain ENOENT, NotStartable otherwise) and the supervised path, and they pin down that the rewrapped conditions still behave identically.